Each screen test fixture (credit note, excise credit note, sale, purchase, excise purchase, pharma purchase) carries its own copy of the same screen-handling code. That code opens the screen, finds controls by name, reads label or box text, sends keys, and closes the screen without the "save changes?" prompt. The copies drift and pad every new fixture. Each fixture should get this behaviour from one shared place, and the tests themselves should not change.

Right now NoteExScreen holds a QPointer<frmCrNoteEx> screen. Its open() closes any prior screen, news one up, shows it and makes it the active window. close() clears Dirty and deletes it. It also has ctl, text and press helpers that match the ones in NoteScreen, SaleEntryTest, PurchaseScreen and the others almost line for line. I'm moving these into a ScreenDriver<S> template in the shared test-helper header, templated on the screen type so each fixture keeps a typed screen pointer. Using a mixin instead of a common base fixture means it can sit beside whichever company fixture a test already uses. Here that is ReportTest, elsewhere CompanyTest.

In NoteExScreen, open() becomes closeScreen() then show(new frmCrNoteEx(kind)). TearDown calls closeScreen(). The local helpers and member go, and stacks(), header() and stackQty() stay as they are. The name closeScreen() matches what SaleEntryTest already used. Because the header's text() runs inside a template, it needs the `template` keyword before findChild. The existing tests should pass unchanged. In particular, closing a screen left Dirty must still not block teardown.